A query result gives access to column values and names, but not to what each column is declared as. Callers that build grids, exports or forms need the declared kind: text with its length in characters, integer, scaled decimal, floating point, date, time. Today they have to guess it from the values.

Query today exposes value by index or name, indexOf, and isSelect. The prepared statement's column descriptors already sit in d->colunas, and each one carries the server's SQL type code, scale, byte length and character set. None of that reaches the public interface. I want a per-column descriptor that stays in the header's own vocabulary, a small enum plus a struct with name, kind, length and scale. Handing out the raw SQL_* codes would make every caller depend on the client API headers, so I'd rather not do that.

The mapping has some traps. Whole-number types with a nonzero scale are really decimals. The scale is stored negative, so I flip its sign. Text length comes in bytes and has to be divided by the bytes per character: 4 for UTF8, 3 for UNICODE_FSS, otherwise 1. An index out of range throws DbError, like the value accessors probably do. Tests should cover NUMERIC versus INTEGER, a VARCHAR(10) in UTF8 reporting 10, DATE and TIMESTAMP both mapping to Data, TIME, and a bad index.